Formatting a subnormal double with FormatSignificant gives non-numeric text (the non-finite fallback) for the tiniest values, or wrong digits just below the normal range. These are ordinary numbers, so they should format as correctly rounded significant digits that read back as numbers.

Today FormatSignificant takes the decade from floor(log10(a)) and sets m = pow(10, decade), then divides a by m to get the digits. Below about 1e-308, that power of ten is itself subnormal and loses precision. Below about 1e-323 it underflows to zero. For denorm_min (decade -324), a / m is then infinite, so r is not finite and NonFiniteText is returned. Near 1e-310 the digits come out distorted instead. Dividing by pow(10, -decade) would not help, because 10^324 overflows. The fix is to scale the problem up. When decade < -300, I multiply a by 1e30 and raise the power of ten by 30, so both are normal numbers. I then divide the final r by the same factor. Values at or above that threshold use a factor of 1, so the arithmetic is unchanged for them.

Dividing back into the subnormal range could in principle round r to zero. So I treat r == 0 as zero and format it through the zero path rather than printing odd text. The tests should pin exact texts: denorm_min gives "4.94E-324" at 3 digits, 1e-320 at 6 digits gives "9.99989E-321", and compact mode is covered. Every digit count from 1 to 15 should parse back as a number.